When the dictionary dialog opens, its lists and anchored objects (LISTFIND, FOLDER) can end up in the wrong place. The panel measures their offsets against the record's window size rather than the client size that the section's positions are actually given for. The layout should stay correct from the first draw onward, and the screenshots should show the settled result.

Right now `DictionaryPanel` sets `startClient_` from `record.window.width` and `record.window.height`. It also computes `firstListOffset_` as `record.window.height` minus the first list's bottom. `LayoutPanel` probably uses both values to shift the list and the anchored objects when the client area differs from the start. If the record's window size is not the client size the object positions were laid out for, every offset is off from the start. The dialog, through `StartRect()`, knows the right size, and a panel working only on a `PopupWindow&` host probably does not. So I will have the caller pass the size in as a constructor argument instead of having the panel look it up. `DictionaryWindow` will pass `StartRect()`'s width and height, and `firstListOffset_` will be measured against `startClient_`. Any other place that builds a `DictionaryPanel` still needs a look, because the new parameter has no default.

On the tests: the snapshots in the lookup, marked-tabs and search-mode cases are taken right after the state changes. I will call `Run()` before each `Snap`, which probably lets pending layout and painting finish. That way the images pin down where the lists sit after `LayoutPanel` has run with the corrected start size, not a half-drawn frame.